The history table always shows values as bare SI numbers. This is true even when the solve was done in other units, so a speed entered in km/h comes back as plain m/s, and the Solution 2 note does the same. History entries now record the units they were solved in, and the table should honour them. Each value should be shown in its entry's unit, with that unit's symbol whenever it is not the SI one (for example "36 km/h"). Also, when an entry was checked, the note column should say so, alongside any second solution.

Today the history model's ValueText takes only a HistoryValues array and a Quantity. It formats the stored number with LocalNumberText and returns it as is. The stored values are SI, so a row solved in km/h or minutes reads as m/s or seconds with no symbol, and nothing shows which unit is meant. NoteText returns an empty string whenever there is fewer than two solutions and no reason. It has no way to show that an entry was checked, although the entry carries a checked flag.

I'll give ValueText the entry as well, so it can build a ValueStyle whose units are entry.units. If the text is empty, or the entry's unit for q is the SI unit, I return LocalNumberText unchanged. That keeps SI rows exactly as they are now. Otherwise I parse the local text back with TryParseNumber and pass the result to ShownValue, which applies the conversion and the symbol. If parsing fails, I fall back to the raw text. Parsing the formatted text, rather than converting the raw double, probably matches the digits the table already showed, but the right source still needs a look. Both ValueText calls must pass the entry: the value columns in data() and the Solution 2 list in NoteText.

For the note, I build the checked text from CheckedText(language) when entry.checked is set. The no-reason, single-solution case now returns that text, which is empty when the entry isn't checked. With a second solution, I prefix it to the "Solution 2:"/"解2：" part, joined by '；' in Chinese or ';' otherwise, followed by a space. The "No solution:" path still returns early, so a checked entry without a solution shows only the reason.

Tests should cover several cases. An all-SI entry should give byte-identical values to today's. A km/h speed should show its converted number with the symbol. An empty value should stay empty. In the note, a checked single-solution entry should show only the checked text, and a checked two-solution entry should show both parts joined with the right separator in each language. The second-solution values should also carry the entry's units.